The test that keeps files of the same names as the run's own untouched has grown into several scenarios. Some of them, a part file such as arc2 sitting in the way and a control file blocking an extraction, probably overlap with the leftovers tests. The suite should check each behaviour in one place so it stays quick to read and to maintain. The one case that only this test covers, a control file of the user's blocking an append, must still be checked.

FilesOfTheSameNamesAreNeverTouched does four things in a row. It appends while the user's own master.tmp is in the way and expects a refusal, with the file kept. It then builds an archive "one" and extracts it with -t2 while master.tmp is still there, expecting "problems with task (" and no out/f.txt. Next it puts a file called arc2 in the way of a -t3 append and expects the "the file exists already" message, exit code 1, and arc2 unchanged. Last, it shows that a stray arc3 does not bother a -t2 run. As I understand it, the leftovers tests are where empty files and part files in the way get checked, so the arc2 case belongs there and not here. The extraction case needs a look to confirm it is covered elsewhere before I cut it.

I keep the first master.tmp refusal, because that is the scenario this test exists for. I also keep the arc3 case, since a part file of a task the run does not have is a separate point. I will say both things in a short comment above the test, and the comment will point readers to the leftovers tests for the rest.

One gap to close while I am here. The -t2 append that builds arc before arc3 is written currently has its result stored but never checked. Once the arc2 block goes, that run is what creates the archive, so I will assert that it exits with code 0. Otherwise a failure there would only show up later, in the arc3 expectations, and be harder to read. Nothing else in this test needs to change, because master.tmp is still removed before that append.